When several checks in the statement builders fail with the same message, the error records cannot be told apart, so a log does not show which check found the problem. Each failing check should name its own source line in the record it leaves. There should also be a test for the statement builders, covering the insert, delete and update builders and the statement runner, that proves six different failures leave six records on six different lines.

The existing statement tests read records with takeErrors(), which compares only the message text. The test named WithoutAConnectionTheProcessWideErrorIsNamed, for example, checks for the "src/DBAccessStatement: iDeclareBindStmt failed: " prefix. Those messages repeat across checks, so the text alone cannot pin down where a failure began. The line has to travel with each record, and the test support needs to read it back. I expect loadertest::takeErrorsWithLines() and a distinctLines() counter for that, matching the helpers the reading tests use for the same purpose. Whether the reporting code already records the line, or each report site still has to pass it, is something I still need to check.

The test describes one nop column and a string column of width 3. It then triggers six separate failures. Three come from newInsertStatement: row counts 0 and 1 on the real connection, and row count 2 with connection -1. The other three are newDeleteStatement with 0, newUpdateStatement with 1 and 2, and runStatement on an unknown statement, 999. I hold the calls in an array of std::function<int()>, which needs <functional>, so each one is asserted non-zero the same way. The test then requires exactly six records and six distinct lines. That pins down both that every path reports once and that no two paths share a line. Using a single report site with a varied message would defeat the purpose, so each check must report at its own location.